When the video window is destroyed, the player control should end together with it. It should not be left half-shut, with wrappers that must null-check it or ask whether it is still alive. Ending it must also work when it happens inside one of the control's own events.

Today VideoSurface keeps a MediaControl pointer and calls control_->Shutdown() itself, both in its destructor and when the platform surface is about to be destroyed. That leaves a MediaControl object that still exists but is shut down. So PlayerControl has to guard every call through Live(), which checks IsAlive(). The wrappers PlayerSettings, PlayerTransport, PlayerNetwork and PlayerMedia hold nullable pointers and check them on every read. The surface should not own the control's lifetime. It should only announce that its window is ending, so I have it emit a videoWindowEnding signal instead. PlayerControl connects that signal to EndControl(), and EndControl() releases the control outright rather than calling Shutdown().

EndControl must disconnect that connection before resetting. It can now run from the signal, from Close(), or from inside one of the control's events. Releasing the control is expected to end mpv at once. With no control, Control() returns a fallback none_, so the wrappers can take a reference and drop their null checks. A test should pin down two things: destroying the surface ends the control, and a second ending signal or a Close() afterwards does no harm.